The launcher runs its checked private copy of the writer script under whatever umask the caller happens to have. Under a lax umask, any files or directories that the run creates can end up readable or writable by group or others, even though the copy and its directory are already locked down. The run should always use an owner-only umask (0077), whatever the caller's setting. No tool the launcher uses should come from the caller's PATH, and the existing test should fail if either of these slips.

The launch test already has the writer script report several things: its argument count and first argument, the modes of its own copy and that copy's directory via stat, its environment, and its path. It then checks that the report starts with "1:eyJ2Ijox+/==", then 500, then 700, that HOME is absent, and that PATH is the fixed "/usr/bin:/bin:/usr/sbin:/sbin". Nothing checks the umask the copy runs under, so a launcher that keeps the caller's umask passes. I'll have the writer also print `umask` right after the stat lines and extend the expected prefix with "0077". Because the check is anchored at the start of the report, any other value, or a missing line, fails the test.

The fix itself belongs in the launch script, not the test: set umask 077 there instead of relying on the later chmods. The chmods only cover the copy and its directory, not files the run creates afterwards. Setting the mask early, probably before the private directory and copy are made, also keeps their modes from depending on the caller's mask.

For the test to mean anything, the launcher should be invoked under a looser umask than 077, otherwise 0077 could appear by accident. I still need to check how the test starts the run and make it use a lax mask if it doesn't already. `umask` is a shell builtin, so printing it does not use PATH. I'm also widening the comment from the digest tool to any tool found through the caller's PATH, which means checking that every external command the launch script calls uses a fixed path or the fixed PATH.